Two tests need the same colour JPEG: 600 by 300 pixels with a JFIF density of 300 dots per inch. Each one builds and writes it by hand. The image-file test helpers should offer this in a single call, the way they already do for TIFFs, so the tests stay short and stay in step.

The helper header in the imagefile namespace already has small builders like PaletteTiff. Each one writes a test image through libtiff and returns whether the write worked. The JPEG tests in the image XObject suite and the ConvertOne suite skip these helpers. Each fills a JPEGSpec by hand, setting width, height, densityUnit 1 and the same x and y density, then calls WriteJPEG. Both also include JPEGTestWriter.h themselves, one by a short path and one by a project-relative path. I want one inline function that takes the path, width, height and dpi and returns WriteJPEG's result. That matches the TIFF helpers and leaves the ASSERT_TRUE in each test unchanged.

I make the helper header include JPEGTestWriter.h, so the two test files can drop their own includes. The include is bare, which probably works only because it sits next to the header; the build include paths need a check. A densityUnit of 1 means dots per inch, and the helper sets x and y density to the same value. The tests should still check that a 600 by 300 image at 300 dpi gives the expected size, for example the ConvertOne MediaBox of 144 by 72 points, and that the XObject data match the file bytes.